In the tree editor, a set node's Generate Set command changes more than the node it runs on. It recomputes the word sets of the set nodes above it: a Union or Complement over a Set takes its words from the sets below. That change should be a single undoable step named "Generate Set", and undo should restore every set it touched. Pick Word only changes which word the node plays, which is not saved, so it should leave the document bytes and the undo history unchanged. A test should cover both commands.

TreeEditor::Special currently handles Pointer nodes first. For any other node it asks for the special's label and refuses when the label is empty or the node has no parent. Set-family nodes report a word set through GetWordSet. Their Special(2), Generate Set, does not stay inside one node: it rebuilds the sets of the set-family ancestors. With Union(Set a, Complement(Set b)), running Generate Set on b changes the Complement and the Union. A step that saves only b's subtree would miss those changes, and undo would leave the ancestors' new sets in place.

So for a node with a word set and a parent, Generate Set walks upward while the parent also has a word set and stops at the highest such node. It then pushes one SubtreeCommand labelled "Generate Set" over that top node's path, and the command's callback runs node->Special(2). Capturing the topmost reached subtree keeps the step small and still covers everything the ripple can change. The other option is saving the whole root for every run, which would cost more and go against the subtree-step design the editor already uses. Pick Word, Special(1), changes only the word being played, which is not stored. Pushing a command for it would add an empty undo step. It only calls node->Special(1) and NotifyChanged so that the solution follows the new word, then returns true.

Edge cases. A set node that is a direct child of Root stops the walk at itself, because Root has no word set. The callback captures the raw node pointer. That works when the command first runs. On a redo after an undo has restored the subtree, the pointer may be stale, so I need to check how SubtreeCommand replays before relying on it. Saving to text also has to carry the set data so that the byte comparisons mean something. The text hooks for Set, Complement and ExclusiveUnion are changing alongside this work.

The test builds Root → Union(Set a, Complement(Set b)), inserts "x" 0.5 into a and "y" 0.25 into b, clears the history and takes the bytes. It checks that b's context menu offers "Pick Word" and "Generate Set". It runs Special2 and expects one history step with undo label "Generate Set". It expects the Union to hold two words, with "y" at 0.75: the Complement turns 0.25 into 0.75 and the Union keeps the maximum. Undo must restore the original bytes and redo the generated ones. Pick Word on the leaf must leave the history count at one and the bytes unchanged.